The CLI still gets its user-facing messages by taking the core's Chinese GBK strings, converting them to UTF-8 and looking them up in a table of English equivalents. This breaks silently whenever the core rewords a message, and it ties every command to the window's texts. Commands should write their own English, translatable messages: the "not a series address" refusal, the empty-keyword error, and the list summary.

Today ListCommand and the download path report a bad address by calling CoreText(GbkToUtf8(NotASeriesAddressMessage(hosts))). That means they build the core's Chinese sentence, convert its encoding, then match it against a table to get English back. The empty-keyword error goes through CoreText("请输入关键字！") the same way. The terminal form does the same thing for labels and messages, parsing phrases such as "正在下载 " and "进度 ". The round trip is fragile. It also means the CLI's wording can never be translated independently of the core.

I want the commands to write their texts directly with Tr and TrFill. For the refusal I'll add NotASeriesAddressText(hosts), which fills SeriesAddressExample(hosts) into "The address is not a series address. For example: %s". The download command shares the same text, so I'll define it once alongside ListCommand. The list summary gets its own "%s listed" pattern, passed through TrMark into OutcomeReport's options. After that, the core_texts include can go from this file. The CoreText tests should be dropped. A test should instead check that NotASeriesAddressText produces the example built from the hosts, and that the keyword error is the English text.